The test helpers for the app tests read a whole file in two separate places. One helper file has a local ReadText, and the manifest test has its own ReadWholeFile with the same loop. Both should use one shared whole-file reader so they cannot drift apart.

At present, one helper source has a file-local ReadText that opens the file in binary mode, reads it in 4096-byte chunks and appends each chunk to a string. When the file cannot be opened it returns an empty string, and ReadLines uses it. The manifest test carries a copy of the same loop as ReadWholeFile, taking a const char*, inside an anonymous namespace. I'll move ReadText into ProgramProcess.cpp, next to WaitUntil, and declare it in ProgramProcess.h with a comment that it returns the whole content, or empty when unreadable. Its std::string parameter still accepts the DV_MANIFEST_FILE macro, which the old const char* form took directly.

After that, the manifest test drops <cstdio> and its own copy, includes the header and calls ReadText. The file that defined ReadText removes its definition, but it must still see the declaration for ReadLines; that include probably needs a check. ProgramProcess.cpp now needs <cstdio>. Binary mode has to stay, because the manifest comparison with the resource bytes is exact. The existing tests already cover this.